The keep-alive silence tests for the simulated manager and conference servers rely on wall-clock waits. They drain whatever arrives in 300ms, then expect nothing for 800ms. On a slow or loaded machine a keep-alive that was already under way when silence was set can land late, and the test fails for no real reason. On a fast machine the waits just burn time. The silence should be checked against something the simulator itself counts, so the tests are deterministic and still prove that a silent side writes no further keep-alives.

Right now `Tick` on each server sends a heartbeat on every idle connection whose `LastSend` is at least the interval old, and nothing records those sends. The manager test sets 200ms keep-alives, reads one heartbeat, turns silence on, throws away a single 300ms read and then asserts that an 800ms read gets nothing. The conference test works the same way. That timing guess is the flaky part. A tick that checked the silence flag just before it was set can still write afterwards, and the fixed windows only hope to cover that case.

I want each server to keep an atomic count of keep-alives it actually wrote, counting only when `SendTo` succeeds. The simulator will expose that count per side through a `KeepAlivesSent(Side)` accessor. Both schedulers run on the same ticks, so the other side's keep-alives can serve as a clock. In the manager test I open Alice's signal channel and read the conference heartbeats until five more have arrived than were counted at silence time. After that the manager count may have grown by at most one, for the tick that raced the flag. I configure the 200ms interval only after both connections are set up. Before that it is a minute, so every keep-alive written is one the connection reads, and the counts line up with the reads.

The test must pin down three things. The bound must hold, with one allowed for the manager and three for the conference (one per channel). Every heartbeat that was written must still be readable on the open connection. Heartbeats must resume once silence is lifted. The conference test mirrors this by using a manager login as the clock and ending with a marker sent through `SendToMember`.